The "Edit Cap Image Library" window shows the tiles of a library, but it gives no way to record how many caps of each tile the user actually owns. The library can already store a stock of owned caps and turn it into CSV text, yet none of that reaches the user. Collectors need to see and edit the owned count per tile in the editor. They also need to load counts from a CSV file (Tile ID, Owned, File Name) and write them back to one. The counts should be kept when the library's changes are saved, and left out when the changes are discarded.

Today the editor holds the library object, the worker-thread hooks, the index of the last-clicked tile, and widgets for the tile list, the find-cap check box, the colour range and adding progress. Nothing in it knows about TileStock, even though TileStock, StockToCsv and ReadStockCsv exist. ReadStockCsv already checks each line and refuses the whole text on a bad line. So the missing piece is the window plumbing plus file-level wrappers. I'll add ImportStockCsv, which names an unreadable file, and ExportStockCsv, which writes through QSaveFile so a failed write leaves the old file intact. This keeps file handling out of the widget and lets it be tested without a GUI.

In the editor I'll keep a TileStock copy and a stockChanged_ flag. present() resets the flag, and probably reloads the stock, before filling the list. The list text goes through rowText(), which shows the count only when the stock is known. A single spin box, bounded by MaxOwned and disabled until a tile is chosen, follows currentRowChanged through showOwned(). showOwned() sets the value under a QSignalBlocker, so that only a user's edit reaches ownedChanged() and marks the stock changed. I'm choosing one spin box over an editable cell per row, because the list is a plain QListWidget with icons.

The edge cases:
- If an import is refused, the editor's stock must stay untouched.
- After a successful import, the lines need refreshing.
- If the list has no current row, the spin box stays disabled.
- save() should write the stock only when it was changed.

I'll give the tile list and the spin box object names so a screenshot stage can choose the second row, set 24 and show the lines. A test should pin the file round trip: export, then import, gives the same counts. It should also check that a missing file or a missing folder yields a message containing the native path, with the stock unchanged.